Scripts can change the mouse cursor from threads other than the main one, while the main thread draws the cursor every frame. The current cursor is a plain pointer read several times per draw, so a swap mid-draw can race. Changing the cursor from any script thread must be well-defined, and drawing must always use one consistent cursor.

Today VTCursorManager keeps current_ as a plain VTCursorRecord pointer. SetCursor writes it, and Draw reads it several times: once for the null check, once to check the image descriptor, then again for the image and each hot-spot offset. Scripts call SetCursor from whatever thread they run on, so this is a data race. Draw could check one record and then draw the image of another at the first one's hot spot. The records themselves live in cursors_, are filled only while the table loads and are never removed while the manager lives. So only the pointer is shared, and a std::atomic pointer is enough. A mutex would also work, but scripts give up the interpreter lock before touching the engine, and adding an engine lock on the draw path for one pointer seems heavier than needed.

Current() becomes a load. Draw must load once into a local and use only that local from then on. A test should swap the cursor from another thread while Draw runs and confirm that the image and hot spot always come from the same record. I still need to check that Reset and Apply use the atomic correctly.